The table branch of besselJ1SquaredTimesPiA loses precision. Its argument `a` is a double, so the long double table value times piLong gets multiplied by a rounded `a`. Callers that hold `a` in extended precision should keep that accuracy, as besselZeroOffset already does.

Today besselJ1SquaredTimesPiA takes `a` as a double. For k up to besselTableSize it computes besselTable[k - 1][1] * piLong * a in long double and only then casts to double. Because `a` arrives as a double, any extended-precision value the caller has gets rounded at the call boundary. The long double arithmetic therefore gains little. The neighbouring besselZeroOffset already takes `long double a`, so making this function match is the consistent fix. I only change the parameter type and leave the table lookup and the cast as they are.

The asymptotic branch uses only `ia` and the double coefficients, so it behaves the same. I add a note that `r` is a^-2. Callers that pass a double still compile through implicit widening. Call sites and any declaration elsewhere still need a look so the signatures agree. A test should compare table-branch results for small k against a high-precision reference.